The Profile2D tests leave three behaviours loose, so a regression in any of them would pass unnoticed. An offset of a single straight segment is only checked for side and distance within a tolerance, not for its exact position. The closest-point query has no test on a profile of one point. The segment crossing search is never checked near the extension added at each end of the profile. I want tests that pin these exactly: where a one-segment offset lands, what the closest-point query returns and reports for a single point, and where crossings stop being found past the ends.

The offset test checks that every vertex lies on the requested side, at the distance or a little beyond it at corner joins, and that the first parameter is 0. For a profile of two points there are no corners, so nothing excuses any deviation. Each end should move by d along the unit normal, which is (-dy/len, dx/len) for the segment. I will add a branch for two-point cases that requires exactly two output points, each equal to its base point plus d times that normal. I use EXPECT_EQ rather than a near-comparison because the result should come from exactly this arithmetic, and even the last bit drifting would mean the single-segment path takes a detour.

In the refusal test the one-point profile at (3, 4) is already used to show that an offset, a join and a fit are refused. closestPointProfile2D is different: a single point still has a nearest point. I set s and flag to 5 first so stale values would show. Then I expect the returned distance to be sqrt 5, the distance from (3, 4) to the query point (2, 2). I also expect s + flag to come back as 0, so both outputs are written and reset rather than left untouched. I still need to check that q holds (2, 2) at that point in the test.

For the closed-form crossings the table has segment cases in the middle of the profile but none at its reach. The search extends the profile by 50 at either end. I will add one segment at z 95 to 96 and one at z -55 to -56, each expecting no crossing, and a control at z 85 to 86 that still crosses at (20, 0, 85.5) at parameter 0.5. The control keeps the two misses from passing just because the search is broken altogether. It also marks the near side of the cutoff.

Related tests elsewhere tighten tolerances to exact values in the same way. This file needs no production change if the behaviour already holds. If one of these new checks fails, that points to a real defect to fix, not a reason to loosen the test.